The Otsu threshold computed from a volume's histogram can be thrown off by a few outlier voxels far above the rest (a hot voxel, metal), which then win the split. It should be possible to ignore such high values so the threshold separates background from tissue, while callers who want every bin can still have it.

Today CalculateOtsuThreshold takes every bin of the histogram and picks the cut that maximises w0 w1 (m0 - m1)^2. A small cluster of extreme values far above the tissue gives a large mean difference, so the best cut can land between tissue and the outliers rather than between air and tissue. I'll give the method an upper limit `highest` and trim trailing bins whose BinCentre lies above it before doing anything else. The existing "fewer than two bins returns minValue" rule then applies to the bins that are left, which covers a limit set below almost all the data. Trimming only from the top keeps the loop simple, and passing maxValue keeps the old behaviour.

Every caller has to pass a limit now; the data-defaults code probably wants something like a high percentile. The viewer tests shift too: the isovalue now probably starts at ComputeDataDefaults' threshold, and the window test passes an explicit --window. A unit test should pin that an outlier bin above `highest` no longer moves the threshold.